Fault specs that name a device, such as "fault open X" or "fault ioctl X code", are accepted whatever X is. A typo or a device the board does not have parses cleanly, and then the fault simply never fires. The user believes a failure path is being exercised when it is not. Such a spec should be rejected at parse time, with an error that names the bad device and lists the devices the board actually has, or says it has none. Device names should still match without regard to case, as they do today.

Right now `Parse` handles `open` and `ioctl` by upper-casing the word the user gave and storing it in `f.target`. It checks nothing else. At fire time the target is presumably compared against real device names, so an unknown name matches nothing and the fault stays silent forever. The parser has no idea which devices exist. That is the root cause: nothing records the board's devices where the fault code can see them.

I'll add a registry of device names that the board side fills in through a new `RegisterDevice` call. It will be a function-local static set, leaked with `*new` like `Faults()` and `Reached()`, so it outlives sessions and `Clear()` doesn't wipe it. I store names through `Upper`, the same normalisation `f.target` already gets, so the lookup stays case-insensitive. A `std::set` keeps the names sorted, which gives a stable, readable "the board has A, B" list in the error. When the set is empty the message says "none" instead of showing an empty list.

The check runs in both the `open` and `ioctl` branches, after the arity and request-code checks. That way a malformed spec still gets its usage message first. I'm not deferring the check to fire time, because the whole point is that the user learns at the moment they type the fault. Whatever creates the board's devices still needs a look, so that it calls `RegisterDevice` for each device before any fault is parsed. Otherwise every device fault will be rejected. Tests should cover these cases:
- An unknown name is rejected, and the message lists the registered devices in sorted order.
- A known name given in another case is accepted.
- An empty registry yields "none".
- Registrations survive `Clear()`.